The test certificate fixtures only offer a server certificate for 127.0.0.1, either trusted or untrusted. There is nothing to check hostname verification with. Tests need a certificate from the trusted root that names a different host, both with and without alternative names. The point is to show that a trusted chain alone is not accepted.

At present TestCertificates has two server identities, Server and UntrustedServer, both issued for 127.0.0.1. The only failure they can produce is an untrusted issuer. A test therefore cannot tell whether the client checks that the presented certificate matches the host it dialled. I want two more identities signed by the same test root. One is OtherHostServer, with CN elsewhere.test and alternative names DNS:elsewhere.test and IP:127.0.0.2. The other is CommonNameOnlyServer, with the same CN and no alternative names. That second one covers the edge case where a client falls back to the common name. Both being trusted isolates the name check as the only thing that could cause a rejection.

Each new identity needs a member and an accessor in the header. It also has to be generated in MakeInto, loaded in the constructor under its own file name, and added to the list that NameOf walks so logs report it by name. Tests built on these should assert that connecting to 127.0.0.1 with either certificate fails. They should probably also check whether reaching 127.0.0.2 succeeds with the other-host one.